The document reader reports notices through a single global handler. Whoever needs them quiet or redirected has to reassign that handler: the main window takes it over at startup and restores it in its destructor, and the benchmark silences it in main. This shared mutable state is fragile, and it couples every reader call to whichever window is alive. Each caller of readDocument should say for itself where that read's notices go.

Today readDocument reports anything worth telling the user through the global readerNotice. TForm1::FormCreate saves the old handler into previousNotice and installs a lambda that calls showMessage. The destructor puts the old handler back so the reader never reports to a window that is gone. The benchmark's main overwrites readerNotice with a no-op before it reads. Every read therefore depends on process-wide state that someone set up earlier. I want the notice handler to travel with the call instead, as part of an options value passed to readDocument. TForm1::loadFile builds one with the showMessage lambda for that read alone. That lets previousNotice, the FormCreate setup and the custom destructor all go, and the destructor becomes defaulted. Passing a bare callback would also work, but an options struct leaves room for more per-read settings without another signature change.

In the benchmark I define one constant quiet option whose notice does nothing and pass it to all three readDocument calls. Those are the two benchmark bodies and main's warm-up read. The generated document should raise no notices anyway, and terminal output must not skew the timings. Other callers of readDocument and any remaining uses of readerNotice still need a look. I should also check what a default options value does with an empty notice. A test should pin down that a read's notices reach the handler given for that call and nothing global.